Tests that need a nuclide directory with specific cross-section values have to hand-assemble the whole layout each time. Only a fixed simple layout is available. I want a test helper that builds a layout from a chosen name, Z, A, AWR, energy grid and per-reaction cross sections, so tests can check real values.

The test support namespace nuclide_model_test has simple_layout(), which returns one fixed NuclideDirLayout. Any test that wants particular data, such as a known energy grid and the cross sections for particular MT numbers, has to fill in NuclideDirLayout and each ReactionRowData by hand. That means repeating the same boilerplate for name, z, a, awr, grids, and per-reaction temperatures, xs and thresholds. Adding parameters to simple_layout would disturb its existing callers, so I'll add a separate builder next to it.

The builder takes a single grid and a list of (mt, xs) pairs. It fixes one temperature, "294", and a threshold index of 0 for every reaction, which matches the common single-temperature case. Multi-temperature data or nonzero thresholds still have to be built by hand. Each xs vector should probably be the same length as the grid, and the caller must ensure that. Tests that use the helper should write the layout out and read back exact values for a chosen MT.